When a bidding rule picks a bid that turns out to be too low or otherwise not a bid, the engine passes instead. But the seat still keeps whatever the rule recorded for that bid: the point and length inferences, and the explanation text. So a pass is explained as "1NT: a stopper" and the table credits the player with values it never showed. A bid that becomes a pass should show nothing beyond what the seat had shown before. Its explanation should be a pass's. Rules whose bids stand should keep what they recorded.

Today BidOrPass checks the call. If it is not a bid, or not higher than g.contract, it calls MakePass and then overwrites g.bid.rule with the rule's name. That loses MakePass's own rule tag. It also leaves nothing marking that a fallback happened. The routine that called BidOrPass goes on after it returns. It updates g.shown for the seat and calls SetComment, as the scripted 1NT-over-2S case does. So the inferences and comment of a bid that never happened survive into GuardCall and onto the table.

Patching every routine to check the result of BidOrPass would be scattered and easy to miss. Instead I keep a separate field, bid.bidTurnedIntoPass, which holds the name of the rule whose bid became a pass. That leaves bid.rule as MakePass set it. ChooseCall clears the field at entry next to b.rule and snapshots g.shown[seat] before the phase switch. After the switch, if the field is non-empty and the seat's last call is a pass, it restores the snapshot and clears the comment. Checking isPass as well guards against a routine that falls back once and then writes a real bid later. In that case the recorded inferences belong to the bid that stands. The restore happens before GuardCall, so the guard still sees the final call.

Alongside this, the session-to-engine-context rework reaches this file. ChooseCall, MakePass and GuardCall take an EngineContext instead of a Session, and the include switches to model/engine_context.h. The routines table and the tests' scripted lambdas change signature to match. ResetAuction and SetPointThresholds may need their own call sites checked.

A test should script laterRoundBid to call BidOrPass with 1NT over a 2S contract, then raise shownMinPoints, set a max length, and set a comment. After ChooseCall, North must have passed and g.shown[North] must equal its earlier value. The comment must be empty, bidTurnedIntoPass must read "a rule", and guardHits must be zero. A second rule whose bid stands should keep what it recorded.